Each window test that runs against the real server carries the same setup and teardown code: it opens its own test database, scripts the message boxes, defines its own single-row SQL helper, resets the data before every test, and checks afterwards that exactly one window was left to close. This is copied into every such test class, with small differences, so a fix or tightening in one place has to be repeated everywhere. Move that shared life cycle into one place the tests draw on, keeping what each test checks unchanged.

Today each of these test classes derives from QObject and the window fixture, holds a TestDatabase and a ScriptedMessages, creates the database in initTestCase under a name of its own choosing ("sum_journal", "edit_index", "index_journal" and so on), calls db->reset() at the top of init and builds a fresh ScriptedMessages just before showing the window, and in cleanup drops the boxes and compares closeAllWindows() to 1, before dropping the database in cleanupTestCase. The sql helper wrapping rowText on the admin connection is redefined in each class, and in tst_index_journal it takes a const char* rather than a QString.

I want a DatabaseTest base, a QObject, that owns db and boxes, provides sql, and does the test-case setup and the per-test teardown itself, so that each class only calls fresh() at the start of init, seeds its rows and shows its window. fresh() has to reset the database and also recreate the scripted boxes before the window is shown, because windows may raise boxes while constructing, and lastBox and similar helpers still read boxes directly. The teardown must keep the order the classes use now, boxes released before windows are closed, and keep the strict count of one window. Since the base's initTestCase and cleanup become inherited slots, I need to confirm QTest picks them up from the base class; it probably does. The database name needs thought: the names differ per test, and edit_index does not match its class, so the base needs a name that stays unique per test binary; how it is chosen still needs a look.

The using declarations for ScriptedMessages and TestDatabase stay in the tests, so the new header should pull in both support headers. The one sql overload taking a QString probably covers the const char* callers through implicit conversion, which I should check is allowed in this build. The existing tests themselves are the check: they should pass with unchanged expectations, and any leftover window or missing reset should still fail them.